The run-metrics summary is too thin to compare runs, and one of its values misleads. It gives the final sea level, the shoreline, the platform top, the sediment area and the mean porosity. It does not say how far the shoreline moved seaward or upward over the run, how tall the platform margin stands, how much solid carbonate was laid down, or what share of the section received nothing or was deposited on land.

The platform top is also wrong in two cases. It reports the highest point of the final surface even where that point is bare initial topography. When nothing was deposited at all, it still returns a value.

Today `compute_run_metrics` fills `final_sea_level`, `shoreline_x`, `platform_top`, `sediment_area` and `mean_porosity`. In the single-surface case, where there is no layer, the test expects `platform_top` to be 200. That is the top of the surface itself, so the current code takes the highest point of the final surface whether or not anything sits on it. This is the misleading part. A hinterland that is never covered would be reported as the platform. In the new test case, sediment covers only columns 1001 and beyond, and the answer has to come from column 1001's deposit, not from the bare columns above it. With no deposit anywhere, the answer should be empty rather than a number.

I want `platform_top` to look only at columns with positive thickness between the initial and final horizon. I also want several new optional metrics. `progradation` and `aggradation` are the horizontal and vertical shift of the shoreline. The starting shoreline is where the initial ramp from the parameters meets the first sea level. The ending shoreline is where the final surface meets the final sea level. `platform_margin_height` is the drop from the final shoreline to the lowest point of the surface seaward of it. `carbonate_volume` sums thickness times one minus porosity, so it counts solid volume rather than bulk. `fraction_hiatus` is the share of columns with no positive deposit. `fraction_subaerial` is the share of columns whose deposit was laid down on land. It probably uses the second horizon field, which looks like a depositional water depth where zero means land; I still need to check what that field holds.

I am keeping each new value optional rather than returning zero when it is undefined. If no shoreline exists, progradation, aggradation and margin height mean nothing. The same holds for a section with only the initial surface and the deposit-based values. A zero there would read like a real measurement, while an empty optional matches how `shoreline_x` and `mean_porosity` already behave.

The edge cases follow from that choice. When the final sea level is above every column, there is no shoreline, so `progradation` and `platform_margin_height` must be empty. Eroded columns have a negative thickness, like column 2000 in the test. They count as hiatus and contribute nothing to carbonate volume. Where they are the lowest point seaward, though, they still set the margin height. Any report or output code that prints these metrics will probably need to handle the new fields, and that is still to check.

The SmallSection test should pin each of these down. Progradation should be 0 because both shorelines sit at column 1000. Aggradation should be 302 − 250. Margin height should be 302 − 199. Carbonate volume should be 500·2·0.6 + 500·2·0.8. The hiatus fraction should be 0.5 and the subaerial fraction 250/2000. The test should also check the empty results when there is no shoreline and when there is only the initial surface, and the platform top of the half-covered section.